Today the poster always puts a Message-ID of its own on every article it sends, so there is no way to let the news server assign them. Users want to opt out with a `--no-message-ids` switch and leave Message-IDs to the server. Because the NZB list and the post-check both depend on our own IDs, the switch must refuse to combine with `--nzb` or `--check`.

Right now every article the poster sends carries a Message-ID we generate, and in the batch test those end in "@quillet.invalid>". The options struct, the parser and main have no way to skip that. I'm adding a NoMessageIds option and having main call LeaveMessageIdsToServer on the job. The NZB file and the check both name articles by the IDs we assigned, so with server-assigned IDs neither can work. I would rather reject those combinations in ReadOptionValues with a clear message than quietly produce a broken NZB or a check that can never succeed. There is also a cost with retries. A continued batch asks the server which articles it already holds, and it does that by our IDs. Without them it cannot ask, and the usage text should say this plainly instead of hiding it.

For the test, I'm extending postsBatch without adding a new case. The quiet row also passes --no-message-ids, and I rename it to say so. For every article the server receives, the test asserts that the Message-ID header ends with "@quillet.invalid>" exactly when quiet is false. That one check covers both directions: our IDs are present by default and absent when the switch is set. The existing assertions on From, Newsgroups and the subjects keep showing that the rest of the first article is unchanged.